The chat screen's input box, typing clocks and "Chat With:" field are loose globals. Tests wipe them field by field with memsets and assignments, and that list easily drifts out of date. Going back to start-up state should be one call that cannot miss a field.

The chat screen's state lives in separate globals: multiline_mode, was_multiline, focus_next_frame, last_len, last_click_time, typing_sent_recently, last_typing_time and new_peer. chat_input is defined elsewhere, next to the shell flags. The test fixture's SetUp resets each one but last_typing_time by hand. It also memsets chat_input and new_peer and clears is_connected. Any field added later would be left stale between tests unless someone remembers to add it there. The other modules (shell, boot, block requests, web task runner) get the same grouping, so the fixture can call one reset per area.

My plan is to gather the fields into a ChatScreen with a nested Data whose member initialisers are the start-up values. reset() then simply assigns Data{}. To avoid touching every user, I keep the old names as references bound into chat_screen.data. The arrays become array references, so sizeof and the existing call sites still work. Moving chat_input here means the header has to supply CHAT_INPUT_SIZE. One point to note: reset() sets last_typing_time to now(), not to the epoch, matching its start-up initialiser. A test should check that after reset() both text fields are empty and every flag is false.